The image editor's preview pane switches between the effects list and the frames list, but each switch drops the user back onto whichever tab the other list happened to show. Picking "Frames" after browsing the third effects tab lands on that same index among the frame tabs, or on the last one if there are fewer. Each list should come back on the tab it showed last. The editor also has no way to learn which tab the user picked, so it cannot remember this. Separately, the pattern frames in the catalogue should carry their layers into the pane's items, so that clicking one can open the frame dialog with those layers.

Today SetItems reads ShownTab() before it rebuilds the tab bar, then restores that index clamped by std::min to the new count minus one. So the pane keeps a single tab index across any replacement of its contents. That is exactly why the effects and frames lists bleed into each other. The pane also announces nothing when the user clicks a tab. The tab-change lambda only updates FQueue, collects the grid and scrolls to the top, so the editor has no way to keep a per-list memory.

I want the caller to decide. SetItems gets a Shown argument that defaults to 0 and is used when it lies within the new tab count, with the first tab otherwise. This is safer than clamping to the last tab, and it also covers a negative value. I could keep reading the old tab inside the pane and add a flag, but the pane cannot know which list a tab index belonged to; only the editor knows that. For the editor to track the choice, the lambda emits a new ShownTabChanged signal after the scroll reset. It fires from SetShownTab too, because that only calls FTabs->setCurrentIndex. Inside SetItems the QSignalBlocker keeps the rebuild from emitting, so reloading a list will not overwrite the remembered tab. The editor then has to store one tab per list and pass it back on each switch. I still need to check that code.

CatalogueEntries should also copy RowPictures' Nested table into Item.Pattern, inside the same braces as the picture choice. The queue item gains a shared_ptr for it. The test should pin down this sequence: show tab 2 in effects, switch to frames and land on 0, choose 1, go back to effects on 2, then return to frames on 1.